The X11 tests are flaky on a loaded machine. After they map or change windows, they sleep for a fixed 100–200 ms and then check the display. They also give up waiting after 3 seconds. If the display server is slow, these checks run before the server has caught up, and they fail for no real reason. The tests should wait until the display has actually caught up, and they should allow a much longer limit when the server is slow.

Today `PumpUntil` gives up after 3000 ms by default. Tests that need the server to catch up call `PumpFor(200)` or `PumpFor(100)`. That call just dispatches messages for that long and hopes the program's drawing and the server's replies have both arrived. On a busy machine they may not have, so a test asserts against a state that is not there yet. Giving `PumpFor` longer times would slow every run and still be a guess. I would rather have a real condition. I'll raise the default limit to 15000 ms, since a correct run stops waiting as soon as its condition holds and never pays for the longer limit. I'll also add a helper that forces a round trip to the server and then drains the queue, repeating until a round trip leaves no messages.

`CurrentBackend()->ScreenPixels()` reads the server's screen, which is a round trip. So once it comes back empty, everything we sent has reached the display, and everything the display sent back has been handled. A timer that keeps firing would stop this from ever settling, so the helper returns false after `ms` and the caller asserts on it. `PumpFor` stays for deliberate pauses, and I'll say that in its comment. The setup code and the tests in the other files that now sleep fixed times before checking should switch to asserting this helper, and the explicit 5000 ms timeouts there can drop to the new default.